Several test files each define their own small helper for building a one-row program step on a given axis. The helpers are called Rel, Adjust, or Step, and each builds the same TAutoCode with the axis name written as "第N轴". These copies can drift apart, for example in the display name or the default count, and every new test tends to add yet another one. Test code should have one shared way to build such a step, so that all the tests describe program rows the same way.

In this file, the local helper Rel(id, param) returns a TAutoCode with the action fixed to AutoAction::Rel, a count of 1, and the name "第%1轴" built from id + 1. Other test files repeat the same idea. One has Adjust. Another has a Step that takes any action and an optional count, with count typed as int in one copy and int32_t in another. The only real difference between them is which action gets filled in, so they are one function written several times.

I'll put one general helper in the shared test support namespace, AppTest, in the header that already holds kAllResources. That header will need the AutoCode include. The helper takes the axis id, the action, the param, and a count that defaults to 1. I'll call it AxisStep rather than reusing Step, because one header already declares an inline Step. Keeping that name could clash, or be confusing next to the `using namespace AppTest` in the test files. That header will just pull the shared helper in with a using-declaration.

I could keep Rel and Adjust as thin wrappers, but spelling out the action at each call site reads just as well and leaves nothing to keep in sync. In this file the three Rel calls, two of them in the dirty-title test, become AxisStep calls with AutoAction::Rel, and the params and axis ids stay the same. Callers that pass -1 for a Pause row still get a name built from id + 1, the same as today. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass without change.